The order key of an item row is computed in two places: as a method on the statement row type, and as a separate free helper used for plain items. The two copies can drift apart. Any item, not only a statement row, should give its order key itself, from one definition.

Today FilaQuadro has a chave() method. It builds the ChavePedido from CAI_DATA, TRP_HRPRODUCAOINI, VEN_CONTROLE, and TRP_CTRLVENDA when VEN_CONTROLE < 1, so a pre-sale is also told apart by its control. The logic code, meanwhile, keeps a free chaveDoItem(const ItemQuadro&) with the same body, because the areas hold ItemQuadro and not FilaQuadro. All four fields already live on ItemQuadro, so the method belongs there. I'll move chave() up to the base. FilaQuadro inherits it, so its existing callers keep working. I'll drop the free helper rather than keep both. Then montar, the recarga builder and RecarregarPorLancamento call .chave() or ->chave() on their items.

The edge case to keep is the pre-sale rule: when VEN_CONTROLE < 1 the key uses TRP_CTRLVENDA, and otherwise it is 0. A test should check that an ItemQuadro and a FilaQuadro with the same fields give equal keys, and cover both sides of that condition.